Opening a named pipe (FIFO) through CreateFileA hangs when nothing is on the other end, so a caller that only wants to check a path stalls indefinitely. FILE_FLAG_OPEN_REPARSE_POINT is not honoured either: a symbolic link is always followed, when the caller wants the name itself. In that case opening a link should fail with ERROR_CANT_RESOLVE_FILENAME. GetFileInformationByHandle also reports FIFOs and devices such as /dev/null as normal or read-only files. Opens should return at once, links should be left alone when asked, and non-regular files should report FILE_ATTRIBUTE_DEVICE, so callers can tell them apart.

Right now CreateFileA builds its open mode from the access (O_RDWR or O_RDONLY) plus O_CLOEXEC and O_NOCTTY, then runs fstat to refuse directories unless backup semantics are asked for. A FIFO opened that way blocks in open until a peer shows up, and the flags argument never reaches the open mode, so a link is always followed. GetFileInformationByHandle derives the attributes only from the write bits of st_mode, which treats every descriptor as a plain file.

I'll add O_NONBLOCK to every open, so the open itself never waits, and clear it with fcntl straight after, so reads and writes on the handle block as they always have. On regular files and folders the flag does nothing harmful. I prefer this to stat-ing the path first and special-casing FIFOs, because that leaves a race between the check and the open. When FILE_FLAG_OPEN_REPARSE_POINT is set I'll add O_NOFOLLOW. The open then fails on a link with ELOOP, and I still need to check that the errno mapping turns that into ERROR_CANT_RESOLVE_FILENAME, as the documentation will promise. The fcntl call joins the fstat failure path. Because that path reads st_mode to choose between EISDIR and errno, I'll value-initialise st so an fcntl failure doesn't read garbage. For the attributes, anything that is not S_ISREG becomes FILE_ATTRIBUTE_DEVICE, and regular files keep the NORMAL/READONLY split. The header needs the new flag constant and updated comments on both functions.

A test should create a link and a FIFO. Opening the link with the flag must fail with ERROR_CANT_RESOLVE_FILENAME, while an open without the flag succeeds through the link. The FIFO, with no writer, must open without hanging and report FILE_ATTRIBUTE_DEVICE. /dev/null must also report DEVICE, and the target file must report NORMAL.